When a table is loaded for the first time, its key snapshot in temp_cartella is empty. Every batch still carries the work of striking each line's key from that snapshot. In the set-statement form this is the strike statement built over the batch's lines. In the line-statement form it is a DELETE for each line. None of this can match a row, so it only makes the load slower. The wanted outcome is that such a load sends no strikes in either form. Strikes must still be sent whenever the count is anything other than a real zero from the database, because leaving out a strike where a row exists would make that row look vanished.

Right now the loader counts the snapshot rows for the instance with SELECT COUNT(*) FROM temp_cartella WHERE istanza = '...', and it keeps only answered_count of that answer in found_. Every line still goes through append_strike, which adds a DELETE ... AND indice_cartella = '0' AND codice = ... to the batch. In the set form, SetStatements::append_to calls append_strikes whenever lines_ is non-empty. Nothing checks whether the snapshot has anything in it, so a first load pays for a strike on every line for no effect.

The fix is to decide once, at the moment the count is taken, whether the snapshot is empty. I keep the raw answer and set snapshot_empty_ only when that answer is exactly "0" and checked_last_error on the connection is empty. answered_count probably turns an empty or failed answer into zero, so testing found_ == 0 would wrongly treat an error as an empty snapshot. That is the dangerous direction: dropping a strike where a row really exists means that row would later be taken as missing from the file. A count that is unreadable or failed has to keep the strikes.

I could skip strikes in the set form by having the loader filter its lines. A cleaner choice is to give SetStatements::start a trailing strikes parameter that defaults to true, store it in strikes_, and check it in append_to. The defaulted parameter keeps every other caller working as it does now. For the line form, append_strike returns early when snapshot_empty_ is set. snapshot_delete_ is still built. That does no harm, and the rest of the batch (inserts, deletes of new rows) stays exactly as it is. The flag starts out false, so if the count is never taken the strikes continue.

There is one edge I need to check. The count sits inside the branch that runs after committed_or_error. If that branch does not run, the flag stays false and strikes go on as before, which is the cautious default. found_ still holds the answered count for whatever uses it later.

The test's fake catalogue needs its own answer for the exact instance count query ("GUID-1"), separate from the snapshot_left answer that other COUNT queries get. It defaults to "2" so the existing tests keep striking. The new test loads two lines into comu_diz on PostgreSQL in both batch forms and gives the EXISTS probe the answer "00" so both lines are inserts. It checks that the first batch inserts K0 and whether "indice_cartella = '0'" appears in it. That text should be absent when the count is "0", and present when the count is "" (no number) or "3". Covering both forms shows that the set-statement and line-statement paths each respect the flag.